Every hook entered from host code through an inbound bridge has its C-linkage stdcall prototype written by hand in its own header. That copy can drift from the bridge row that defines the values and their order. The prototype should have one source, the bridge rows.

Today this header hand-declares ClearSkillStatesOnSwitch as an extern "C" MRVN_STDCALL function taking a unit and a value and returning uint32_t. The same is done in the other hook headers: DrawItemCellGraphic, PrepareUnitSkillUse, ApplyHomeTownOnJoin and more. Nothing ties these prototypes to the bridge rows, so a changed row could leave a stale signature behind that still compiles. The direct stdcall hooks further down are not entered through a bridge, so I keep their declarations as they are.

I want the declaration to come from morvane/binding/Bridges.h, so I include it and replace the prototype with a comment that points there. Generating a matching check next to each hand-written prototype would still keep two copies, so I drop the copy instead. What I still need to confirm is that Bridges.h actually declares every name removed across these headers, including the two-hook headers. I also need to confirm it does not create an include cycle with HostRecords.h. A build should pin down that each definition still matches the declaration Bridges.h emits, with the same types, argument order and calling convention.